Several lines in the find code run past the column limit the project's formatter enforces. That covers the find lists, the prefix search and its sorted index, their header, tests and benchmark. Wrapping is uneven, and a formatter run or a format check on this code shows a noisy difference that has nothing to do with the search. I want these files to match the formatter's output exactly at the project's limit, so later reviews of the search logic are not mixed with whitespace churn. Nothing about how searching, narrowing or index building behaves may change.

The search code is correct but laid out by hand. `TFindLists::Fill` has its inner `for` over `group.child("details")` on one long line. `FoldedFindValue` is a one-line function body. The signatures of `NarrowFind` and `TFindIndex::Build` run past the limit. `TFindIndex::Find` wraps its two `std::partition_point` calls with the lambda opened on the first line and the comparison on the next. The header has the same problem in `Entries(int mode)` and the `NarrowFind` declaration. The test and the benchmark copy the long `literalFind` signature and have a few long expressions and `printf` calls. The cause is simply that the code was written wider than the configured column limit.

I will run the formatter over all of these files rather than re-wrapping them by hand. Hand wrapping would drift from the tool again on the next automatic run, and the point is for the formatter's output to be the fixed point. That means accepting its choices even where they look a little odd. The `Find` lambdas end up on the continuation line, after `order.begin(), order.end(),` and after `first, order.end(),`. The test's `alphabet` initialiser list becomes one element per line because it no longer fits as a packed block. `FoldedFindValue` gets a three-line body. I will not fight those choices with comments or manual tweaks, because a local exception would defeat the purpose.

The one place that needs care is string literals. In the test, `smallCatalogue` is a chain of adjacent literals, and the formatter realigns it and splits one piece in the middle of a tag, between `<d ` and `ndet='abc-200'`. Adjacent literals concatenate to the same bytes, so the parsed document is unchanged, but I will check that the split keeps the space inside the first piece and drops nothing. The same goes for the benchmark's `printf` format strings, whose text must stay identical even though the calls are re-broken. No identifier, condition or argument changes anywhere. `comparePrefix(...) < 0` and `== 0` in `Find`, the `reserve` in `NarrowFind` and the early lines of `Build` all keep the same meaning.

No new test is needed, since there is no behaviour to pin down. The existing tests, such as `EqualsTheLiteralSearchOnRandomCatalogues` and `NarrowingKeepsTheRowsThatStillMatch`, should still pass unchanged; they are the check that the reflowed catalogue literal and query expressions mean the same thing. I also want a second formatter run to produce no further changes, so the files are confirmed to be at the tool's fixed point.